A search with no filters lists every entry in the archive, so a large archive yields a results list of about a hundred thousand lines. Today each line is its own string in a list of small structures. That costs a lot of memory, and sorting it is slow because every comparison walks two whole strings. The list needs to hold its lines far more compactly, and it needs to sort quickly. The order must stay exactly as it is now: lines in list order, equal lines in file order. Line text, including Windows-1252 characters beyond Latin-1, must not change.

Today Ricerca::Cerca and Ricerca::DaCompletare return a QList<TVoce>. Each TVoce owns a QString built by RigaRisultato: the Parola column padded to 30 characters, "  Settore: ", the Settore column padded to 30, "  -  ", then the trimmed definition. Ricerca::Ordina sorts that list by line with a stable comparison. With a full archive this means one heap allocation per line plus list overhead, and a sort whose every step compares QStrings character by character.

I am replacing TVoce with a class, TElencoVoci, that owns its lines. The texts go into a few large blocks (TTestiABlocchi), and the per-line records go into a TVettoreGrande. Aggiungi takes the TScheda and the position and writes the line straight into block storage. To make that possible, RigaRisultato is split into a TPartiRiga that knows its length up front and decodes into a char16_t buffer, so both the standalone QString and the block-stored line come from the same code. Riga(i) returns a QStringView into the block, valid as long as the list. Ordina becomes a member function. Each record carries a two-word key built from the first sixteen bytes of the line, mapped so that comparing keys agrees with comparing lines. Most comparisons then end on the key, and only lines sharing sixteen characters fall back to the full text. I considered just reserving the QList and keeping QString, but that leaves both the per-line allocation and the slow comparison in place.

The risky part is that the key has to mirror the list order's comparison exactly. Per the new test's own comment, a to z fold to A to Z only, and "È" sorts after "Z". Every Windows-1252 byte from 1 to 255 must map consistently, including bytes that decode to characters beyond Latin-1, such as € or curly quotes. Headwords shorter than sixteen characters are still padded to 30, so the column spaces fall inside the key. Lines that match through the key and differ later must reach the full comparison. Ties must break on position to keep file order stable.

Callers change with the type. DaCompletare now fills a list passed by reference, so lines gathered before an error stay in it, replacing the old parziali pointer. TrovaNellElenco takes the new type. The benchmark drops mallinfo2, because the blocks are mapped apart from the heap, and reads resident memory instead. The model's Imposta and Voci probably need adjusting too.

For tests, rigaRisultato gains a row with €, È and curly quotes, and I add a check that a line added to the list reads back identical to RigaRisultato with its position. cercaInArchivio and daCompletare move to Quante, Posizione, Riga and Vuoto, and trovaNellElenco uses a small helper that builds a list from headwords. The ordine test gains entries that agree in their first sixteen characters once folded and differ only after, so I can confirm that the tail decides and that the fold keeps uppercase and lowercase equal.

Finally, ordineDiOgniByte takes a seeded QRandomGenerator and builds 2000 headwords. Bytes are drawn from 1 to 255, mixed heavily with "aAbB" so that long shared beginnings are common. After Ordina, it checks each adjacent pair against Testo::ConfrontaElenco: strictly less, or equal with increasing position. This pins the key encoding to the reference comparison across every byte a field can hold.